The tester tab can read but the "Записат&ь данные" button does nothing. The write should work like the read: it takes the value from "З&начение" or, with "Вз&ять из файла" ticked, from a file. It repeats under "Повтор&ить", and "Ст&оп" ends it. The interrupt-handler button should arm the board too. The GUI tests also need to drive a write the way they already drive a read.

The test fixture has only a Read helper today. It clicks Button7, waits up to kReplyDeadlineMs for Form().TesterActive to clear, and prints the logged events if the wait times out. For the write I need the same wait on Button8. So I turn that body into a Press helper that takes the button's object name, plus an optional deadline for slower operations, and Read and Write become one-liners on top of it. Copying the wait into a second helper is the other option, but the copies would drift apart.

A write test also has to set up its inputs. Value sets MEdit3 through TMultiBaseEdit::SetValue. FromFile sets the tick on CheckBox5 so it matches whether a path is given: it clicks only when the state differs, so a later call with an empty path unticks the box. It then sets Form().InputFileName and writes the Windows-1251 text through WriteFileBytes, asserting that the write succeeds. Once clears CheckBox2 so that a single write goes out. I click the boxes rather than calling setChecked so that any handlers wired to the clicks still run. The tests should check that the write requests' data fields carry the entered or file value, that a single write ends with its reply, and that a refused address ends the operation.